The target-directory dialog is tied to the run's global state. It reads and writes a shared target_dir, takes the executable's path from module_path, and on Cancel throws E_ABORT itself. That makes it hard to reuse and to test on its own. The dialog should take the current target, hand back the user's choice, and report Cancel as a plain result. The test file has to keep working against that interface.

The dialog module is moving away from run_state. choose_target_directory now takes the current target as an ANSI string and returns true with a chosen buffer of path_buffer_size, or false for Cancel, Esc and the close box. It no longer touches target_dir or module_path. The fetch for system icons now asks GetModuleFileNameA for the path itself. That means this test file no longer needs run_state.h. It also no longer needs to fill module_path in SetUp, because nothing reads it there any more.

The existing tests still call a no-argument choose_target_directory and inspect target_dir. Rewriting every case would be more churn than needed. Instead I'll keep a file-local target_dir and a small local wrapper that copies the run's old behaviour. It starts the dialog from target_dir, copies chosen back on OK, and throws sys_error with 0x80004004 (E_ABORT) on Cancel. The wrapper has to call the real function as zentrel::choose_target_directory so it does not resolve to itself. The includes change too: dialog_support.h comes in, and run_sequence.h moves into sorted order. The tests should still pin down four things: the preselection from the current target, the trailing backslash on OK, E_ABORT on Cancel, and the invalid-directory and system-error failures, which now come from the dialog as exceptions.